Scoring ink with Zinnia is slower than it needs to be. Each model works out Zinnia's features from the same strokes all over again. Scoring a few chosen classes, such as the dot marks for a tap or a template shortlist, also rebuilds a trimmed model image and opens it. A line of many dots, or several loaded models, pays that cost again and again. I want the features worked out once per recognition and shared by every model, with the chosen classes scored directly. Scores and candidate order must not change.

Today the recognizer turns the strokes into a `ZinniaCharacter` and passes it down through `recognizeByZinnia`, `recognizeTap` and `zinniaScores`. `zinniaScores` groups the requested codes into per-model index subsets using `m_classes`. It calls `classifySubset` on each model, then maps every returned label back to a code through `m_codes`, keeping the best score per code. The old `classifySubset` works out a size from `kHeader` and the record spans and counts the classes it keeps. It seems to assemble a smaller model image, stamp it with a format id and hand it to Zinnia to open. That is heavy work for scoring two or three marks. Every call also makes Zinnia extract features from the character again.

Zinnia's score for a class is a linear model: a bias plus the dot product of the feature vector with that class's weights. The model file is already mapped, and the record offsets are kept. So a class can be scored by reading its bias and weights straight from the file and taking the dot product against features computed once. I give the model a `score(features, index)` and a `classify(features, nbest)`, and have the recognizer pass features rather than a character. The other path the code suggests is to keep `classifySubset` and cache its trimmed models. I reject it, because a cache means holding and invalidating extra state, and each call would still extract features again. Computing the features directly is simpler and removes both costs.

In this file I add a small helper that builds the features from `zinniaStrokesOf(strokes, ink, frame)` in the `kZinniaSpace` square. Both entry points in `recognize` and the one in `scoreShortlist` use it. `zinniaScores` becomes a plain loop over codes and their `(model, index)` pairs, calling `models[m].score`. Because I start from the code, I no longer need the label-to-code lookup through `m_codes`. A code known to several models still keeps its maximum. The header's signatures change to match, and the model set's `classify` needs an overload that takes features. That overload lives elsewhere and still needs checking.

There are edge cases to handle. If the features are not valid, `zinniaScores` returns an empty map, just as the new `classify` returns nothing. `score` returns negative infinity for an index with no following record, so a bad index can never win. Ties need care. Zinnia orders by score and then by label address, both descending, so I sort `(score, index)` pairs with `std::greater`. That puts the later of two equal scores first, and since index follows file order, the ranking should match Zinnia's. `recognizeByZinnia` still retries with no limit when the first ranking finds too few allowed classes.

Some old code becomes dead. The header-writing helper and `m_formatId` are no longer needed once nothing builds trimmed images. `classifySubset` can stay for other callers, but it should compute its features through `ZinniaCharacter::features()` and score the same way.

Tests should check several things against the old Zinnia path on real models. The full `classify` must return the same labels, scores and order for several characters, including a case with tied scores. Subset scores must equal what the full classification gives for those classes. A code shared by two models must keep the higher score. Invalid or empty features must give empty results rather than garbage. A tap must still rank the allowed marks, and must fall back to ranking every class when the mask allows none.